The two decode benchmarks, one for a button press and release and one for a key report, each carry their own full copy of the same timing loop. Each builds the watched decoder for the composite descriptor, reserves a change vector, and alternates between two reports. The copies can drift apart, and any fix or tweak to the measurement has to be made twice. I want both benchmarks to share a single loop, so that they are sure to measure the same way. Each benchmark should still be registered under its current name and should keep its report bytes exactly as they are.

Today BM_DecodeButtonReport and BM_DecodeKeyReport each build an AHIDReportDecoder from WatchedDecoder("nuvexa-composite.hex"). Each reserves eight AHIDValueChange slots and runs the same loop. In every iteration the loop clears the vector, decodes reports[turn ^= 1] and calls DoNotOptimize on changes.data(). The only real difference between them is the pair of report vectors. The button pair has six bytes and the key pair has nine. Everything else is copied text.

I plan to turn the button benchmark's body into a plain helper that takes the state and a reference to an array of exactly two report vectors. The two benchmark functions then keep only their report tables and call the helper. Taking the parameter as a reference to an array of two, not as a span or a pointer, lets the compiler check the pair size. It also keeps the call sites as simple as passing the local array. I considered a benchmark fixture or BENCHMARK_CAPTURE with the reports as a captured argument. BENCHMARK_CAPTURE would change the registered benchmark names, and keeping the names matters for comparing results over time. So each function stays registered with BENCHMARK as before.

Behaviour has to stay the same. Each benchmark still constructs its decoder outside the timed loop, and the turn index still starts at zero. Because of the XOR, the first report decoded is reports[1], the release or empty report, and then the two alternate. That holds for both benchmarks, as it does now. The helper lives in the same file next to the benchmarks, and the other benchmarks do not need to change. No test is needed beyond building the benchmarks and running them to confirm that both still register and produce results.